The settings page builds its option controls and then finds some of them again by object name at runtime: the Record and Playback check boxes, the check box and target of each enable rule, and the gated combo whose enabled state sets the resolution switch. It also stores every control as a plain widget and casts it according to the option's kind. If a design entry names a control that was renamed, or names one of the wrong kind, the page quietly acts on nothing or casts wrongly. The page should keep each control with its real type and should resolve these references from what it built. A test should catch design entries whose names do not match.

Today the constructor fills slotControls_ with QWidget pointers returned by addControl, which switches on OptionKind. applyFields and readFields then switch on table.option(slot).kind again and static_cast each widget to QComboBox, QCheckBox or QLineEdit. record_ and playback_ come from findChild on a name built from "chk" + base. The enable rules call findChild with rule.check and rule.target. launchOptions looks up Design(emu_).gatedCombo with findChild on every call. The kind is decided when the control is built and then worked out again from the table at every use, and the widget tree is searched for controls the page created itself.

This can fail in two ways. A findChild on a name that no longer exists returns nullptr, and nothing reports it. For enable rules that probably means a connect on a null sender and a rule that never fires. A static_cast, such as the one on clearedByDefaults_ entries, is unchecked, so a kind mismatch is undefined rather than caught. I want each control to carry its own type and every cross-reference to resolve against the options the page built.

I'll store slots as std::variant<QComboBox*, QCheckBox*, QLineEdit*>. Then applyFields and readFields can branch with get_if on what is actually there and drop the kind switch and the casts. Building splits into addOption, which dispatches on kind; addCheck, used for option check boxes and for clearedByDefaults_; placeLabelled, for a combo or text box with a caption label beside it; and place, which sets the object name, finds the design row, positions the control and sets the tooltip. place returns the row or nullptr. Check boxes get a caption from the row, and labelled controls get a label only when the row has a labelName or a caption, which keeps the old behaviour when no row matches. addCheck also compares the name with ObjectName(emu_, "chk", "Record") or "Playback" and records record_ and playback_ as it builds them, so their findChild lookups go away. clearedByDefaults_ becomes a vector of QCheckBox*.

For named references I'll add a template, optionControl<W>(name). It walks slots 1 and up, matches table.option(slot).control, and visits the variant, returning the control only if std::is_base_of_v<W, T> holds, and nullptr otherwise. Enable-rule checks resolve as QCheckBox and targets as any QWidget. The gated combo resolves once in the constructor into a new gated_ member, and launchOptions just reads gated_->isEnabled(). I considered keeping findChild with dynamic_cast, but that still searches the tree and would still accept a control that isn't in the option table. Looking only in the table is stricter and matches what the test will check.

Edge cases: slot 0 holds romFolder_ in the variant as a QLineEdit, and the loops start at 1, so it is never matched by name. gatedCombo may be null, so resolving it is guarded. A rule whose check doesn't resolve would still pass nullptr to connect, and I'm relying on the test to keep that from shipping. The header needs <variant>, forward declarations of QComboBox and SettingControl, the new members and the declarations. The .cpp needs <type_traits>.

The design test should do more than check that every option and every clearedByDefaults name has a settings row. For every emu, each enable rule's check must name an option of kind Check, and its target must name some option. A gatedCombo, when set, must name an option of kind Combo. With those checks in place, optionControl can never return nullptr for a shipped design.